The style voting window, like the other tool windows, is tied to the main window. It does not re-label itself when the user switches the program's language. It should take its language from the program and update whenever the language changes, so that open windows never show stale texts.

Today ShowStyleVoting takes no arguments and gets the shared window through TSharedWindow<TfrmStyleVoting>::Obtain() with no arguments. ApplyLanguage only runs when the window is shown, so if the language changes while it is open, its texts stay in the old language. The search window has the same kind of problem: MainWindowCatalogue reaches the main window through frmQuorvantis(). The plan is to make the program object the source of language and catalogue, and to pass it explicitly.

I'll add a constructor taking TProgram& that delegates to the existing one and connects TProgram::LanguageChanged to ApplyLanguage. ShowStyleVoting then takes TProgram& and forwards it to Obtain. I keep the QWidget* constructor so tests can build the window without a program. Every caller of ShowStyleVoting needs updating, probably the main window's menu handlers. A test should emit LanguageChanged on a program and check that the window's texts update. It should also check that a window built with the plain constructor still works.